Four screens in the screen table still have no handlers: the store, regulations, game bag and bag goals. Reaching any of them only logs "screen N (name) is not in the game yet". In practice a player cannot buy anything, cannot read the regulations, cannot look at the game bag, and never sees the end-of-day payout. These screens should work like the roster, main, hunt and jail screens do, so a full day can be played from start to finish.

The table kScreens holds one entry per screen. Each entry has a draw, an exit, a per-frame handler and a restore/refresh handler. Right now "store", "regulations", "game bag" and "bag goals" have nullptr in all four places. That is probably why switching to them only produces the "not in the game yet" error. The screen code has been written in its own units: a store under app and regulations, game bag and goals under screens. So I can include those headers and fill in the slots. I won't add special cases in the switcher. Not every screen needs all four hooks. Regulations and bag goals get no restore handler. The game bag uses its page drawer to restore, and the store has a real restore. The static_assert on kScreenCount stays as it is, so the table size is still checked. The store also brings a hidden money chord on the M key, listed in the other chord table.

For tests, the old expectations that counted "is not in the game yet" for screens 2 and 7 have to change. The clubs day should show zero such errors and draw the main screen again after the store. The bag day should record a single SwitchScreen to 7, with no money paid when one bird short of a goal. A store script should pin down the purchase limits and the refused buy, that what was bought survives in options.dat, and that the board region changes. A goal script should show the limit's payout.